Today the Python module's scan runs its own copy of the counting pipeline. It walks folders, drops duplicate files, checks the date window and counts, all with a private walk control and file list kept beside the one quillon-count uses. The two can drift apart, and any fix to walking or duplicate handling has to be made twice. The wanted result is that a Python scan streams exactly what the shared counting run produces, with the same inputs, options and outcomes. Results should still reach Python one at a time through a bounded queue, without Python holding the GIL while it waits.

At present ScanRun holds a RowBuilder and copies each walk option into ScanOptions: paths, tif/pdf, subfolders, dateField, from/to and jobs. On its own thread it drives a ScanWalkControl, which is a friend so it can read stop_ and o_ and update totals_. Next to that sits a ScanFiles list that keys each accepted path through cli::FileIdentity and cli::SeenFiles to drop duplicates, and the files are then counted through the builder. All of that duplicates what search::CountRun does for quillon-count. I want ScanRun to own a search::CountRun built from a ComponentLoader and a search::CountInputs. The walk options then live in one struct shared with the engine, and ScanOptions keeps only the listed-folder parts that are specific to Python.

CountRun reports through a listener rather than a WalkControl, so I will add a private nested ScanRun::Listener. It maps InputUnreadable, InputNotCountable and WalkFailed onto Unsearched, and counts Duplicate under m_. Unsearched now takes a reason string instead of an errno, because walk failures arrive with text already attached. Each outcome comes back as a RowOutcome, which a new Consume(path, outcome) turns into a queue item, and Consume returns false once stopped. run_ is declared after o_, so the initializer can build it from o_.inputs after the move. Stop sets stop_ under the lock and then calls run_.RequestStop(), so a blocked Put and the engine both see the request.

The binding's Builder() has to split into Loader() and a builder that still serves single-file count(). cli::Counted becomes search::Counted, and PyScan fills o.inputs, where subfolders is now called includeSubfolders. Tests should check that results match quillon-count on the same tree, including the duplicate total. They should also check that a path removed after the pre-check shows up as an unsearched entry, that a non-TIFF/PDF input gives the "neither a TIFF nor a PDF file name" reason, and that stopping mid-scan while the queue is full ends the thread.